Several faults in the data module need fixing together. The database login is fixed in the code and ignores what the office configures. When two workstations alter the same vehicle, the later save silently undoes the earlier one. The protocol counter is read as a plain integer, so at its top it wraps to a negative protocol, and a new base can be set to any value, including useless ones. After the connection to the server drops, the screens stay dead until the program restarts. Each of these should fail clearly or recover on its own.

The connection is set up in the TDM constructor with SYSDBA, a fixed password and ISO8859_1 written out in place. The schema code already builds that same list in connectParams, and it now takes credentials and falls back to those defaults when none are given. So the constructor should ask connectParams for its parameters instead of repeating them. Start-up in FormShow then replaces them with the credentials loaded beside the configuration before it connects. Keeping a single place that builds the list means the demo filler, the database creation and the main connection cannot drift apart.

For vehicles, IB_CARROS reads and saves whole rows. If one workstation saves a name and another later saves a plate on a stale copy, the second save writes back the old name. Setting checkBeforeModify on IB_CARROS should make the dataset check the row before it modifies it. I still need to confirm exactly what that flag compares in the db layer, but probably it is the row as it was read. The later save then fails with an error instead of quietly overwriting. I am turning it on only for CARROS, where this case comes up. The other tables can get it later if it works out.

The counter is the weakest part. readCounter and drawNextProtocol truncate asInteger() to int, and drawNextProtocol adds one to that int. When the counter holds 2147483647, the next protocol wraps to a negative number. setCounter also accepts anything. I am widening the counter path to qint64: readCounter, writeCounter and setCounter all take or return qint64. I am adding kLastProtocol = 2147483647 in the header because PROTOCOLO is 32-bit. drawNextProtocol reads the counter as qint64 and closes IB_GERAIS before it throws. When the counter is negative, the error tells the user to enter a new protocol. When the counter is at or past the last protocol, the error says there is no next one. Only after that check does it narrow counter + 1 to int, which then always fits.

setCounter takes the last number handed out, so it accepts 0 up to one below kLastProtocol. Anything outside that range throws "O novo protocolo deve estar entre 1 e %1". The message is worded in terms of the next protocol because that is what the user types. rebaseCounter takes that next protocol, checks it lies between 1 and kLastProtocol, and stores next − 1. I still need to check which callers should switch from setCounter to rebaseCounter.

For a dropped connection, recoverIfLost does nothing unless IBDatabase1.lost() is true. It also does nothing while any of the four datasets is editing, because that record's Salvar or Cancelar takes its own path. Otherwise it records whether DESPACHANTES and SERVICOS were open and the current CARROS row, and keeps the vehicle query with GuardarConsultaCarros. It then rolls the transaction back, which closes every dataset without talking to the dead server, and starts it again to reconnect. Finally it reopens what was open, restores the query and puts the user back on the same row number if CARROS is open again. If the server is still unreachable, start() throws and the caller sees it. Where recoverIfLost gets called belongs to the screens and still needs a look.

Tests should pin down the counter bounds. setCounter(-1) and setCounter(kLastProtocol) throw. setCounter(kLastProtocol − 1) makes the next draw return 2147483647, and the draw after that throws. A negative counter throws the negative-counter message. rebaseCounter(0) throws, and rebaseCounter(1) leaves the counter at 0. Two connections saving the same car should make the second save fail. For recovery, a lost connection should restore the open datasets and the current row, and nothing should happen while a record is being edited.